Truncated JPEG files still load without error when the cut falls just right, for example when the last scan's data is complete or a progressive file stops between two scans. Any file that lacks its end-of-image marker should be rejected as damaged, so partial files are never accepted as whole.

Right now JpegEmitMessage turns only one warning into a fatal error. For a negative level (a warning) whose msg_code is JWRN_HIT_MARKER, it calls JpegErrorExit. Every other warning goes on to the manager's own emitMessage. The existing comment assumes that a file missing only its end-of-image marker needs no bit past its end, so it can load. That assumption is wrong. If the data runs out where no marker is hit, such as a complete final scan or a progressive file ending between scans, libjpeg probably warns with JWRN_JPEG_EOF instead, and we accept the file as if it were whole.

The fix is to treat JWRN_JPEG_EOF the same way as JWRN_HIT_MARKER. The library never asks for a byte past EOI, so any request that hits end-of-file means the file is damaged. I'll keep the level < 0 check so trace messages pass through, and rewrite the comment to say this. I still need to check whether the source manager really emits JWRN_JPEG_EOF in these cases. Tests should cover a baseline file cut right after its last scan, a progressive file cut between scans, and an intact file that still loads.